Every new flow to an address without a known name, or one whose name came only from the system's lookups, takes the name cache's lock and asks for an account lookup, even while no DNS question is in flight and no answer is left unread. On a busy machine this is steady cost on the hot per-flow path. That cost should be paid only when a lost name could actually change the result.

Today NameLearning::name enters its costly block whenever the flow has no remote host name or only a system-given one. Inside it, it calls accountOf(asker), snapshots copiesFiled_, and calls names_.waiting(asker, account), which takes the cache lock. When no question is waiting and no name has been given up recently, waiting() can only answer none, so all of that work is wasted. I'll let the cache expose a lock-free nothingWaits() that reads an atomic quietFrom_ time. I'll skip the block when that holds and no answersQueued_ flag is set, since an unread answer could still file a name. The ownName condition stays as it is. The check just adds the quiet case to it.

The account lookup also moves out of name(). onFlowPacket already computes accountOf(sender) for noteRead and the over-share queue, and again for userOf(packet, owner). So I'll compute it once, reuse it when user equals sender, and pass it down through describe and dnsAskerOf as well. That means changing those signatures and the header. I should check that the account passed to name() matches what accountOf(asker) gave before, since asker comes from flow.uid. A test should pin down that nothingWaits() turns false after each of three things: a question is asked, an unmatched answer arrives after lost copies, or a question is given up. It should also check that it turns true again exactly when waiting() goes back to none.